The Qt desktop front end's sources sit in a directory and namespace named just "shell", and the shared code sits at the top level. That naming no longer fits a layout with shared core code and separate shells. The desktop sources and their namespace should be named for the desktop shell, with the tools and tests that use them following along, so the structure reads clearly.

This file is a small timing harness. It builds a QApplication and calls af::shell::prepare_application(), then creates an af::shell::MainWindow. It hooks the window's idle signal to time each animation run from its click, and it reads repeats, pause and linger from argv. Nothing in how it measures needs to change. Only the names it depends on move. Its includes point at "shell/application.h" and "shell/main_window.h", and those headers now live under shells/desktop. The namespace becomes af::desktop. So I update the two includes, the prepare_application call, the MainWindow declaration and the member pointer in the connect call.

The same edit is needed in every tool that pulls in the desktop headers. The same-widgets tool also refers to core/model and core/pixels, plus fonts and qt_text in the new namespace. The build files' include paths probably need a look too. I keep everything else as it is: the median helper, the step choices and the argument defaults. The check is simply that this harness and its siblings compile and link against the moved sources.